The project tree's JSON output does not say whether a file is left out of the build. Sources can now be excluded from building, so a tool or script reading the tree cannot tell which files the build will skip. File nodes should carry that flag alongside the other fields.

The tree JSON test pins the exact key order of each node. A file node, meaning one whose kind lies from 10 to 40 inclusive, has text, path, kind, tag, missing and depth. Other nodes have the same keys but no path. Exclusion now exists on the workspace: SetExcluded, a node's Excluded(), and a saved "Excluded from build" section. The tree command should report it next to "missing", since both are per-file state that a reader would check together.

I add "excluded" only to file nodes, between "missing" and "depth". Folder and group nodes cannot be excluded, so giving them a field that is always false would add noise and change their agreed shape. The key-order test for file nodes takes the new key, and the non-file test stays as it is. The command's JSON writer needs a matching change, which means looking at where the node fields are emitted. A value test with a node actually set excluded would be a reasonable follow-up.